Ctrl+plus and Ctrl+minus are meant to resize the desktop window by whole factors of the game screen, never past what fits the desktop. Nothing checks this, and tests cannot read the window's current factor. It should be readable and tested end to end.

Right now `changeScale` works out the current factor inline. It reads the window size and takes the smaller of width over `kScreenWidth` and height over `kScreenHeight`, never below 1. It then clamps the wanted factor between 1 and the larger of the current factor and `fittingScale()`. A test can query `chosenScale` and `fittingScale`, but not what the window shows. I'll lift that computation into a const `windowScale()` method declared next to them. `changeScale` will call it, so there is one definition of "current factor". If there is no window, it returns 0 rather than 1, so a caller can tell the difference. `changeScale` still fetches width and height itself, because its early return compares the exact window size with the current factor.

The test should start at factor 1. It presses left-Ctrl with = one more time than `fittingScale()` and expects the factor to stop at that limit. Then one Ctrl+minus should lower it by one. Finally, right-Ctrl with keypad minus, pressed repeatedly, should bottom out at 1. The key helper needs to carry modifiers for this.